The positional (non-skip-NaN) time-regression functions, linear regression and its sibling formulas over a positional window, are slow on inputs made of many equal-length series. Each series' running sums form a serial dependency chain, so the core mostly waits on latency instead of doing work. We want these functions to run faster on multi-series inputs. Results must stay bit-for-bit identical to today, including NaN handling, partial windows near the start, and a trailing series that does not pair up. The skip-NaN paths, strict and non-strict, should behave exactly as before.

Today `linear_reg_core` hands every series to `run_series`, and inside the callback it picks `time_reg_positional<F>` when `ctx.skip_nan()` is false. That function keeps one `TimeSums<T>` and a NaN counter. It pre-enters up to p positions before `rg.s`, fills until j reaches p, and then slides: it enters at index p + 1, subtracts `sy` from `w` so every index falls by one, and drops the entry at i − p. Every step depends on the one before it through `w`, `sy` and friends. So one series is a single latency-bound chain, and series are processed strictly one after another.

The cheapest way to get more throughput without changing any arithmetic is to interleave independent series. I'll template `time_reg_positional` on a count K and give it arrays of K result and input spans, with K separate `TimeSums` and K NaN counters. The position loop stays outer and the lane loop inner, and each lane does exactly the operations it did before, in the same order. The chains then overlap in the pipeline, and each lane's floating-point result is unchanged. The shared state is only j, `ix` and `beyond`. It is correct to share them because all K series have the same length and the same `Range`, so j advances identically for each. This is why pairing is limited to series of equal length.

I could vectorise the sums themselves across positions, as the correlation code does with its `values` block. But the sliding update is inherently sequential within one series, so lanes across series are the natural axis. I'm keeping K at two for now. That is enough to hide some latency without spilling registers, and the template leaves room to go higher.

For the framing I need a helper, `run_series_two_by_two`. It takes the `SeriesSplit` from `split_series` and builds a coarser split whose units are 2·length wide, so `for_each_series` hands out pairs. Each unit first fills its slice of r with NaN, which is what `run_series` does before calling the kernel; I should confirm that. A full unit becomes a K = 2 call with `eval_range(ctx, length)`. A short unit, meaning the odd last series or a truncated tail, is walked one series at a time. Each of those pieces is clamped to the remaining size and gets its own `eval_range(ctx, n)` through a K = 1 call. The unit count is computed with a ceiling division, so any remainder still yields a unit. I need to check that `split.total` is the full element count and that `for_each_series` respects the `size` it is given for the last unit.

In `linear_reg_core` the positional branch moves in front of `run_series` and returns early. The skip-NaN strict and non-strict branches stay under `run_series` exactly as they were. The empty-period early exit that fills everything with NaN stays ahead of both.

Edge cases to watch: a single series; an odd number of series; `rg.s` at 0, so nothing is pre-entered; a period longer than the series, so the window never fills and the output stays all NaN; and NaNs in one lane but not the other, which the per-lane `nans` counters have to keep independent. Tests should compare the paired path against evaluating each series on its own. That means one, two, three and many series, NaNs injected into only one series of a pair, and ranges whose start is offset. The results must match exactly, not within a tolerance, because the order of operations per series is preserved.